Computing milling contours for a large layout is far too slow and ignores cancel requests for long stretches. Two places stand out. Finding a probe point inside a contour becomes painfully slow when the contour is thin and has thousands of points. The crossing search that builds the contour graph runs for seconds with no chance to stop. Probe search should give exactly the same answers as before, only much faster. Pressing cancel during the crossing search should end the job promptly with a cancelled result, instead of waiting for the whole graph to be built.

FindProbe walks every vertex of a contour. For each offset e from 4 to 23 and each of 8 directions, it tries a candidate point, which is up to 160 probes per vertex. Each probe asks PointInPolygon up to five times (the point and four diagonal neighbours at ±3). PointInPolygon scans every edge. On a thin contour of thousands of points most probes fail, so the loop runs through almost all of them. The cost is then roughly vertices × 160 × 5 × edges. That quadratic factor in the edge count is what hurts.

The probes all test against one fixed polygon, so I want to pay a little setup once and make each test cheap. I'll file the edges into horizontal bands by the y range each edge spans. A query at y then only looks at the edges in the band that holds floor(y). An edge that can flip the parity at y spans y, so it lands in that band, because the band mapping is monotonic in y. The test inside the loop keeps the same half-open rule, (yi > y) != (yj > y) plus the x intersection comparison, so the answers should equal the plain test. I still need to check PointInPolygon to confirm it uses exactly that rule. Points above or below the whole y range return false at once, since no edge spans them. Polygons with fewer than three points fall back to PointInPolygon.

The number of bands is a trade-off. Many bands give short lists, but a tall edge is then copied into many of them. I'll start at half the vertex count and halve the band count until the total number of entries is at most 8 × the vertex count, never going below one band. The degenerate cases need care. If all y values are equal, hi − lo + 1 is 1, so the row division stays valid, and the clamp keeps every index in range. I'll also count the row length with work::Step, so this work is metered like the rest. A full sweep-line or trapezoid structure would be more general, but it is far more code than this use needs.

For cancellation, the current code checks `cancelled` only after BuildVertexGraph returns. The other option is to change the callback signature to return a stop flag, but that would reach into the graph builder and everything that calls it. The progress callback already fires regularly from inside the crossing search. So I'll have the callback throw a local `Cancelled` type when `cancelled` is set and returns true. I'll catch it right around the call, set `result.cancelled`, and return. Because the type is local to this function, nothing else can catch it by name.

For the throw to be acceptable, BuildVertexGraph must unwind cleanly with its state held in standard containers. That probably holds, but it needs a look. `g` now has to be default-constructed before the try block and assigned inside it. The existing check after the build stays in place, so a cancel that arrives after the last progress report is still honoured.

Tests should compare the new inside test with PointInPolygon over many points: random points, points exactly on vertex y values, points on horizontal edges, and points just outside the y range. They should cover thin long contours, tiny triangles and flat polygons. Another test should confirm that FindProbe picks the same probe as before on sample contours. A last one should start contour computation on a large input with a cancel that fires during the graph stage, and check that the result comes back marked cancelled.